Building the kvtool PTY tests with warnings enabled produces ambiguous-else warnings in two places: in the register test, where nothing should be sent when the exit code is 7, and in the upload-scenarios test, where nothing should be sent when the guard is Cancel. Under warnings-as-errors the test target does not build. The tests should compile cleanly and keep checking exactly what they check now.

In RegisterRemembersVisitsAndRefusesAnImageFromAnotherBuilding and UploadScenariosEndWithWhatTheControllerShouldHold, a bare `if` guards a single EXPECT_EQ that carries a streamed `<< message`. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an else that the compiler reports as ambiguous under -Wdangling-else. The code runs correctly today, because the inner else binds to the macro's own if. The trouble is the warning, and it turns into a hard error when warnings are treated as errors.

The fix is to put braces around each guarded assertion. The conditions stay `c.exit == 7` and `c.guard == us::Guard::Cancel`, and the searches for sentLine and "Blocks sent" stay as they are. I could turn the warning off for this file or wrap the macro some other way, but that would hide the same problem anywhere else it appears. Braces match the style the test already uses for the next check, `c.exit == 7 && c.file != fresh`. Other unbraced ifs that guard EXPECT or ASSERT macros elsewhere in the file still need a look. There is no new behaviour to test. The proof is that the target compiles without the warning and both tests still pass as before.